The error-diffusion split runs once per pixel, and every call first folds the input value to min(input, 255 - input) to pick its weights. That compare-and-select is redundant per-pixel work on the hot path. Error splitting should look its weights up directly from the raw 0–255 input, with no folding at lookup time. The resulting shares must stay bit-for-bit identical to today's.

Right now SplitTable holds 128 entries, one per folded value t, built from kCoefficients[t]. SplitError folds every input with `input < 255 - input ? input : 255 - input` before indexing kSplits. The weights are symmetric around the middle of the range, so the fold is only there to share entries. That costs a comparison and a select on every pixel, for nothing that changes at runtime. Since MakeSplitTable is constexpr, I can do the fold once at table-build time instead. I'll grow entries to 256, loop v over 0..255, and take kCoefficients at min(v, 255 - v). Then SplitError indexes by input directly. The sum, the ceil(2^kQuotientShift / sum) reciprocal and the right and down products stay as they are, so each pair of mirrored entries holds identical values, and the outputs can't change. The table doubles in size, but each Split is only two uint64_t, which is fine.

The catch is that input must now lie in [0, 255]. The old fold already assumed this, because min(input, 255 - input) had to land in the 128-entry table, so callers are probably fine. I'll still check that nothing passes a wider value. A test should compare kSplits.entries[v] with entries[255 - v] for every v. It should also confirm that SplitError gives the same right and down shares as before for both signs of err and at the 127/128 boundary.